Some GUI tests fail for reasons that have nothing to do with the code under test. When a test types a password, prompt answer or field value containing letters beyond ASCII, such as accented names, those letters do not arrive in the field the way a person's keyboard would deliver them. Separately, the report filename options test picks its radio buttons and the DOS 8.3 check box with simulated mouse clicks, which may not land on a clickable part of the button under every style or platform. I want these tests to type any text faithfully, still through the field's normal key handling and length limit, and to select options reliably everywhere.

Right now the PromptDriver and the field-filling helper both hand their strings to QTest::keyClicks. That works character by character, and as far as I can tell it reduces each character to a Latin-1 char before building the key event. For plain ASCII that is fine. For anything else the character is probably lost or turned into something else, so the field ends up with text the test never meant to type. I don't want to switch to setText, because the comment on the prompt driver says the typing is deliberate: the QLineEdit's length limit has to apply just as it would for a user.

So I'll add a small static typing helper and have both places use it. It keeps QTest::keyClick for ASCII characters, so their behaviour does not change. Any character at 0x80 or above becomes a press and a release event with Qt::Key_unknown and the character as the event text, with no modifiers. QLineEdit inserts the event text, so the field's validation and maxLength still apply. That includes the 0x80–0xFF range, which toLatin1 would accept but which probably doesn't map to a key. A character outside the Basic Multilingual Plane comes as two QChars and would go out as two press-and-release pairs. I'll leave that alone unless a test needs it.

For the filename naming dialog I'll call click() on the naming0, naming2 and exists1 radio buttons and on the dos83 check box, in place of QTest::mouseClick. A mouse click at the widget centre depends on where the style places the indicator and label, and a wide button may not take the hit. click() still emits the signals that enable and disable dos83, and those signals are what the test checks. The test should pin down that dos83 is disabled under naming0 and enabled under naming2, and that the non-ASCII answers reach the prompt fields within their limits.